The leg-reduction test file has drifted beyond its subject. Besides instrument corrections, survey dates, sag and entry ranges, it also tests the instrument dialog's working copy through the instrument table, and pulls in that header for it. This overlaps the instrument dialog's own tests, which already check that OK stores every column with fresh sag coefficients. The test suite is being trimmed of overlapping cases. This file should test leg reduction only, and its header comment should say so, so each behaviour is pinned in one place.

Right now this file ends with a test called InstrumentTable.OkWritesBackOnlyValidRowsWithFreshSagCoefficients. It builds an InstrumentTable over a survey's settings, sets a sag on row 1 and changes row 5 per case, breaking one column (name, divider, declination, change, vertical) in all but the last, which stays valid. It then checks FirstInvalid, whether Apply succeeds, and whether instrumentSagCoefficient[0] becomes SagCoefficient(10). None of that is leg reduction. It is dialog behaviour, and it is the only reason the file includes calc/InstrumentTable.h and mentions the dialog's working copy in its opening comment.

The instrument dialog tests elsewhere already cover this ground. OkStoresEveryColumnWithFreshSagCoefficients covers the write-back with fresh coefficients, and ListChoicesOutsideTheirListsAreRefused checks that a refused choice reports the right column. I'm trimming overlap across the suite anyway. The compute-pass head-reference tests are being folded into one, the lone head-reference evaluation is moving into the test that starts from a head reference, and the polar-value cases are shrinking. So here I'd rather delete this test than move it. The things it checks that I'm less sure the dialog tests cover are the "works on a copy" assertion and the per-column invalid-row reporting for name, divider, declination and change. I still need to look at the dialog tests to confirm that.

The remaining edits are small. I drop the InstrumentTable include and reword the header comment to "instrument corrections, survey dates, sag and entry ranges". AngleEntryRangesFollowTheInstrument stays as the last test, and its closing braces must stay balanced after the deletion. No production code changes, so the expectation is simply that the remaining leg-reduction tests build and pass without the instrument table header.